Saving through an atomic file write loses things today. If the target path is a symbolic link, the link is replaced by a regular file. The saved file also gets default permissions instead of keeping the old file's. Callers also need to finish writing and move the file into place as two separate steps.

Right now open() builds the temporary name beside the given target. commit() flushes and closes the temporary file, then renames it over target_. When the target is a symlink, that rename replaces the link itself. The temporary file is made with fopen, so it takes default permissions and the old file's mode is dropped. I'll resolve the link with fs::canonical when fs::is_symlink says it is one, and keep the result in a new real_ member. The temporary file then goes beside real_ and replaces it, and target_ stays the name as given. I resolve only symlinks and leave other paths as given. If canonical fails, open() returns false with nothing changed. When the existing file is a regular file, I copy its permissions onto the temporary file right after creating it. A missing target simply gets defaults.

I'll split commit() into finish(), which flushes, closes and drops the file on error, and publish(), which renames. A finished_ flag links the two, and discard() clears it. commit() becomes finish() && publish(). publish() without finish() returns false. Tests should check that a link survives and its target gets the new contents, that the mode is kept, and that publish() fails unless finish() came first.